Several benchmark and fuzzing programs each carry their own private do-nothing progress display, so the same boilerplate sits in three places, and one copy behaves differently from the others. There should be one shared silent progress display that all these unattended programs use, so they stay consistent and new tools need not copy it again.

This benchmark, which times copying and converting generated source text, defines a NullProgress class in its anonymous namespace that overrides every TProgressSink method and does nothing. Its getters always return 0 and Visible() returns false. The fuzz target has an identical copy. The Tintwork pixel benchmark has a variant that stores min, max, position and visibility and returns them. No caller seems to read those values back, so I am moving one stateless version into the progress header in namespace platform, as TNullProgress, next to TProgressSink. That is where any code holding a sink already looks.

I am choosing the stateless form over the storing one because "shows nothing" should also mean "remembers nothing". I still need to check that the pixel benchmark never reads Position() or Max() after a run. That benchmark also needs an explicit include of Progress.h, since it used the type only through Unit3.h before. This file and the fuzzer only swap the local object for platform::TNullProgress and drop the private class. A quick test should confirm that the getters return 0 and false after any setter call, and that all three programs still build and run.